When memory runs short while a clip is being decoded with several worker threads, a failure inside a worker escapes its thread. That takes the whole program down. It should fail only that clip, the same way an out-of-memory error on the main decoding thread does. Later runs must not hang waiting for a run that was never delivered. Each clip also builds its own 65536-entry output gain table, once in the decoder and again for the output stage, plus another table when no frame ever needs a trial decode. Clips decoded one after another at the same gain settings should not rebuild that table each time.

Today each DecodeWorkers thread takes a run from the queue and calls decoder.Restart() and decoder.Decode(*run), unless progress_.complete is already set. It then waits for its turn, calls progress_.Deliver(*run), bumps delivered_, notifies, and hands the run back with pool_.Give. None of this is guarded. A bad_alloc from the decoder, from the output stage inside Deliver, or from the pool escapes the thread function and ends the process. If that thread died some other way, delivered_ would never advance past its run, and every later worker waiting for its turn would block forever.

I want the worker to keep its place in the ordering whatever happens. I wrap the decode in a try. On any exception I clear run->results so the run goes out empty, and I set an atomic failed_ flag. The delivery step still waits its turn and still increments delivered_, so later runs are not held up. Deliver is skipped once failed_ is set, and its own exceptions also set the flag. Once a failure is known, decoding the remaining runs is wasted work, so the decode condition checks failed_ alongside progress_.complete. If pool_.Give throws, the run is freed with its unique_ptr, and I set the flag there too.

I considered letting workers store an exception_ptr and rethrowing it. Everything here that can realistically throw is allocation, though, and the caller only needs a yes or no. So I add a Failed() accessor that is meaningful after Finish(). In DecodeClip, after workers->Finish(), I throw std::bad_alloc when it reports a failure, so the clip fails on the same path as an allocation failure on this thread. The throw comes before CloseClipOutput. The caller's existing handling still needs a check that an unclosed output is discarded properly. Since <new> supplies bad_alloc, I include it.

The gain table is the other part. DecodeClip builds an OutputGainTable locally, and ResetClipOutput builds another inside ClipOutput, each 65536 entries. I add Holds() to the table and a SharedOutputGainTable function. It keeps the last four tables built behind a mutex and builds new ones outside the lock. A duplicate build from two callers only costs time. ClipOutput now stores a shared_ptr<const OutputGainTable>, and OutputBlock returns early if that pointer is null. DecodeClip keeps a shared_ptr to the table for the clip's lifetime, so the reference handed to the decoders stays valid even if the cache evicts the entry.

The trial FrameDecoder, used for frames whose CRCs fail, is now created lazily in a small lambda on the first such frame. A clip with clean CRCs never allocates it, and its condition short-circuits as before, after CrcsHold. Elsewhere, the CD reader thread and the encoder item path get matching guards, so those threads no longer let a failure escape either.

Tests should check three things. First, a worker whose Decode throws lets every later run complete delivery, Finish returns, and DecodeClip throws bad_alloc. Second, after a failure no further runs are decoded or delivered. Third, two SharedOutputGainTable calls with the same gains return the same pointer, while a fifth distinct pair evicts the oldest.